The JPEG decoder now turns an allocation failure into a readable "not enough memory" message instead of letting std::bad_alloc escape. There is no test helper that can make memory run out on purpose, so this path goes untested. Tests need a way to run a check in a forked child whose memory may grow only a little, so that a large allocation fails instead of succeeding on a roomy machine.

The test support already forks a child through RunInChild. It runs a prepare step and then calls `_exit` with the result of `check()`. RunWithFileSizeLimit uses it to set RLIMIT_FSIZE. I want a sibling that caps RLIMIT_AS. A fixed cap would be fragile, because the child inherits the parent's whole address space: libraries, gtest and whatever earlier tests mapped. So I read the first figure of /proc/self/statm, which is the pages already in use, multiply by sysconf(_SC_PAGESIZE), and add the caller's `extraBytes`. If that read or setrlimit fails, the child exits with 2, as the file-size helper already does.

RunInChild has a gap. If `check()` throws, for instance with bad_alloc from gtest or from the test's own allocations, the exception unwinds out of the child's branch. The forked copy of the test runner would then carry on with the remaining tests in the child. I catch everything and count it as a failure before `_exit`. Under AddressSanitizer the allocator aborts instead of failing, so tests should probably skip on kAddressSanitizer. A test should pin down that the decoder, within a small extra budget, throws the "not enough memory" PictureError and not bad_alloc.